The archiver cannot handle archives in several volumes. When SpanningMode is set to smSplitting or smSpanning, a new archive is still written as one file. Opening an existing split or spanned archive treats it as a single file, so the set cannot be read. I want both cases to work.

Splitting should write volume files side by side, each no larger than the chosen volume size, with the last one taking the archive's own name. Spanning should write one volume per removable disk and label each disk. Opening should detect a split archive on its own, whichever naming scheme the files use. An existing multi-volume archive may stay read-only.

Today `internalOpen` picks one stream before it builds the `TZADirManager`: the caller's stream, a `MemoryStream`, or a `FileStream` on `FileName`. For an existing archive it forces `spanningMode_` to `smNone`. It also always records the volume info as a single first volume with `LastVolumeNumber` 0. Nothing ever asks for a second volume, so the spanning options are dead settings, and a set whose end record lives in another part cannot be opened.

I want the directory manager and the codec to keep writing to one `Stream`. So when a new archive is created with a spanning mode, `stream_` becomes a volume writer that cuts the output into volumes as it goes. That writer must not know about file names, disks or prompts. It has to ask someone for each volume, so I let `TZABaseArchiver` privately implement a volume-source interface. That interface covers opening, creating, reopening, removing and renaming a volume, plus the volume's size limit and the free space. The archiver already owns `FileName`, the spanning options and the events that ask the user for a disk.

I keep a raw `volumeWriter_` next to `ownedStream_`, plus a `multiVolume_` flag. After the directory is written, `finishVolumes` can then rename the last volume to the archive's name and read the set back. The last volume replaces an existing file of that name, the way a new archive replaces one. A protected virtual `OpenVolumeFile` lets a subclass or a test supply the volume files, and the default is `FileStream::Open`.

Naming goes through one helper, so that creating, opening and renaming all agree. It covers the `_001.zip` form versus the `.Z01` form, the self-extracting name and the native format. `openExisting` looks for the end record strictly, because a damaged single file must not be mistaken for part of a set. It takes the disk number from the Zip64 locator when the 16-bit field holds the sentinel. When only the other naming exists on disk, I flip `SpanningOptions.AdvancedNaming` and leave it flipped. That is a visible side effect on later creates with the same component, so the class comment has to say so. A multi-volume archive that is opened stays read-only, so I don't need to rewrite a set in place.

Several edge cases need care:
- A caller's stream plus a spanning mode on create cannot be honoured, so it fails (51).
- An opened archive in memory or in a caller's stream is always a single file.
- A handler that answers a volume request without ever satisfying it, or a disk that stays full, must not loop forever. I cap the rounds at 50.
- If creating the next volume throws, the writer restores its counters. When it may revisit volumes, as in splitting, it reopens the previous file at its end.
- Members are probably written aside first and then copied in with `copyToVolumes`, which can report a cancel.

Tests should cover:
- The exact volume names in both naming forms.
- That no volume exceeds the limit.
- That the last volume takes the archive name.
- That a split set reopens and extracts.
- That opening a set stored under the other naming flips `AdvancedNaming`.
- That a volume request answered endlessly stops with an error rather than hanging.